Searching file names in the recovered-files view is slow on large scans. With hundreds of thousands of files, each keystroke walks every file's name string, and those strings are scattered across the heap. A name-only search should be fast at that scale. Results must not change. Case-insensitive matching has to stay exactly as it is today, including for renamed files, non-ASCII names and unusual ids.

Today FileFilter::rebuild walks every source row, calls accepts on each file, and lowers the name to compare it with the lowered query. When only a search is active and no kind filter is set, I want to keep the ASCII names already folded to lower case, stored back to back in one buffer indexed by file id, so a scan touches one run of memory. Ids in [0, 1<<24) get a slot, because the backend numbers files from 0. Names with other characters, and ids outside that range such as negative ones, have no slot. They go to a list that is still matched through accepts. A file renamed from non-ASCII to ASCII can land in both sets, so I sort and dedupe the rows I find. The table has to be rebuilt when the view follows a model and on reset, and kept current on inserts and refreshes. On the ViewOrder side, reassigning a small result after a large one should stop emptying a hash: I'll index blocks by id for the small ids and keep a hash for the rest.

The test should check that names set both before and after setSourceModel are found. It should also cover ids of -5, 1<<24 and 7 with "é", a same-length rename that changes the matches, and upper- and lower-case queries.